When saving recovered files into a folder that already holds files of the same name, every file I choose to keep counts as "saved". The closing message says "File Saved Successfully." even when nothing was written at all, for example after No to ALL or pressing Escape on every prompt. The report's "Files Recover" figure is inflated the same way. Files actually written and existing files left in place should be counted separately. The message and report should say how many were kept. A run that kept everything and wrote nothing should not claim success. The progress bar should still reach the end.

Today `copyFoundFile` returns 1 in two different cases: when the file was written in full, and when a file of that name already existed and the user chose not to replace it. The kept case covers `skipAll` already being set, the NoToAll answer, and the default branch, which takes No and any other way the prompt closes, such as Cancel. `work` only checks for 1, so kept files go into `savedCount`. From there they flow into `progressPercent`, into `outcome`, which returns Succeeded whenever nothing failed or aborted, and probably into the "Files Recover : x / y" figure, which is built from the saved count. The header even documents `savedCount` as "written in full, or kept at the user's choice". The false success message comes from that merge.

I want a separate `keptCount` atomic next to `savedCount` and `failedCount`, reset in `prepare`. `copyFoundFile` needs a third return value, so I add a named constant `kKept`, set to 2, and return it from all three keep paths. A bool or a plain 0/1 cannot carry three results. Keeping 1 for written and 0 for failure leaves the failure meaning unchanged. In `work` I capture the result once and branch on it, so `partialSaved_` still records only files that were actually written.

`progressPercent` has to count files that were dealt with, not only written ones. Otherwise a run with kept files would stop short of 100. So it adds `keptCount` to `savedCount`. `outcome` gains a NothingWritten state for the case where nothing was saved and at least one file was kept. I check it after the aborted and failed checks, so those outcomes still take precedence. A run that kept some files and wrote others stays Succeeded, and `finalMessage` then adds "N file(s) saved, M file(s) already there were kept." NothingWritten gets its own message naming the kept count. Adding an enum value means any other switch over SavingOutcome, for example in the UI, probably needs a look.

`reportLines` gets a "Files Kept (already there) : N" line whenever some files were kept, placed before the not-saved line. The closing line becomes "No File Saved" for NothingWritten. Aborted and completed-with-errors still win because they are checked first. An aborted run that kept its first file therefore reports 0 written, 1 kept, and "File Saving Aborted".

There are some edge cases. Cancel answered on every prompt and NoToAll answered once should both end in NothingWritten. When no file existed beforehand, `keptCount` stays 0 and the message and report are exactly as before. I also update the header comments on `savedCount`, `copyFoundFile`, `progressPercent` and `countText` so the documentation no longer says kept files count as saved.

The tests should pin down the following. In a mixed run, saved and kept counts stay separate, progress reaches 100, the outcome is still Succeeded, and the message text is exact. A run that keeps everything, tried once with NoToAll and once with Cancel, should leave the old contents untouched, give counts of 0 saved and all kept, report NothingWritten with its message, and end the log tail with "Files Recover :0 / N", the kept line and "No File Saved". The existing UI tests that expected kept files to count as saved need the new figures.